Every end-to-end test fixture in the suite (the API run, YAML, app, bad-input and runner tests) repeats the same setup. Each one makes a temporary project directory with a scratch tmp folder, deletes it afterwards, builds the environment for the `tovik run` child process, and checks the run's exit the same way. The copies have already drifted apart. One fixture sets no TMPDIR, and one skips the internal-error check. The shared lifecycle, environment and run checks should exist once, so new e2e suites get them right by default.

Right now ApiRun extends testing::Test and does everything itself. SetUp calls mkdtemp on an "api-e2e-XXXXXX" template and creates root_/tmp. TearDown removes root_. tovik() builds argv from TOVIK_BIN and "run" and starts a Child with COLUMNS=80, NO_COLOR=1, TMPDIR and TOVIK_API_BASE_URL. It waits 60s and asserts no timeout, no signal, and status not 3. A workbook() helper writes sheets under root_. The other e2e fixtures carry near-copies of all this, and small differences have crept in. BadInput has no tmp directory and no status-3 check. AppRun waits 90s and guards removal on root_ being non-empty.

I'm moving ApiRun onto the shared ProjectTest base, as the sibling fixtures are moving too. SetUp calls ProjectTest::SetUp(), returns if HasFatalFailure(), then writes pytest.ini. Without that return, a failed mkdtemp would write into an empty root_. tovik() puts "run" in front of the args and forwards only the server URL to run_tovik. The base supplies COLUMNS, NO_COLOR and TMPDIR. workbook() and root_ go away because the base provides them. The constructor-initialised LocalServer and the received_ map stay as they are.

I'm choosing a base class over a free helper because the fixtures share state (root_) and setup/teardown order, not just one function. Before I rely on it, I want to check that ProjectTest creates the tmp directory, that run_tovik still checks for a timeout, a signal and status 3, and that its default wait is still 60s. The existing ApiRun tests passing unchanged is the test. It shows the base reproduces the old environment and run checks.